Writing a large file through the buffered stream gets slow as the file grows. The write buffer doubles as it fills, copies everything it already holds each time, and needs one contiguous block as large as the whole buffer. Callers that fill in a value written earlier must seek back and forth around it. Reading a file with many short strings also costs a separate allocation for every string. I want large writes held in memory without repeated copying, a direct way to write over earlier bytes that leaves the position where it is, and cheaper short-string reads whose results still behave as independent strings.

Today a write stream starts with a small buffer, and GrowBuffer enlarges it towards bufferSize. It allocates a block at least twice the old capacity, or large enough for the pending write, and memcpy's every byte held so far into it. With a bufferSize meant to hold a whole file, the file is copied over and over as it grows, and the last step needs one allocation of up to bufferSize. A seek back into the held bytes, to fill in a value such as a count or a size, works without a system call. But the caller has to remember the position, seek, write, and seek forward again.

I want the held bytes kept as a chain of pieces that are never copied. The first piece is the initial write size, and each next one is twice the one before, capped at MaxWritePiece so no single allocation gets huge. When the current piece fills, NextPiece moves it into FHeld as it is, adds its size to FHeldBytes, and allocates the next piece. If the held total plus the next piece would go past FBufferSize, it writes everything out instead, so the stream never holds more than bufferSize bytes. Doubling a single buffer is what the code suggests now, but that doubling is exactly the copying I want to avoid. LogicalPosition must now count FHeldBytes between FFilePos and the current piece.

Filling in values gets an Overwrite method. It works out the offset from FFilePos, walks the held pieces copying the part that falls in each, and puts any rest in the current piece. A value that straddles two pieces is split between them. If any part of the range lies before FFilePos (already written out) or past the end of what is held, Overwrite falls back to seeking there, writing, and seeking back, which goes through the file. Either way the logical position is left unchanged.

Several things need checking. WriteBufferOut has to write the held pieces in order before the last one, and clear FHeld and FHeldBytes. Seek and Flush must agree with the new position arithmetic. With a bufferSize smaller than the first piece, the first allocation probably has to be clamped. I also need to confirm that a seek back inside the last piece still works through BufferEnd and FBufferEnd.

On the read side, short strings currently each get their own allocation. I plan to have ReadAnsiInto decode straight into characters from a TStringBlocks member that hands out shared blocks. Each QString read must still be zero-terminated, outlive the stream, and detach on its own when changed. That depends on how TStringBlocks builds its strings, which I still need to look at.

The tests should write a million words and overwrite a marker at 0, at 65534 (across the first piece boundary), at 65536 + 131070 (across the second), and near the end. They should do this with a 4096 buffer (the file path), 1 MB and 64 MB, and check that the logical position stays at 2000000 and the file has the markers where they were asked. For strings, the tests should add lengths 1, 1024 and 1025 to the cross-buffer test. They should also read thousands of short strings, then append to, modify, or clear them after the stream is gone, and check that each changed alone and stays zero-terminated.